When a day's note or the notepad file is truncated, for example by a half-finished copy or a damaged disk, the note window should not quietly open with whatever part could be read. The user should first be told that the file is damaged. The default answer ("Mégsem") should leave the file alone and open nothing. Choosing OK should open the readable part. The file on disk must stay untouched in both cases. This protects people from unknowingly editing and saving over a partly lost note.

When I open a day's note through ClickDay, or the notepad through the tbJegyzettomb toolbar button, the RTF file is loaded into the rich note form's Megjegyzes control. A file cut off mid-stream, like "{\rtf1\ansi first part\par second" with no closing brace, probably still loads in part. Nothing tells the user that text is missing. If they then edit and close, the shortened content can overwrite the file. The load path needs to notice an incomplete read. The existing "unreadable file does not open" case probably refuses outright, but a partial read is different. Refusing would lock the user out of text they could still recover, so I ask instead, with an OK/Cancel message that mentions "sérült" and has Cancel as the default.

Both entry points should share this check rather than each doing their own, so the day note and the notepad behave identically. I still need to look at where the load result is reported and whether the rich edit exposes a partial-stream signal. Reaching end of input with unclosed groups is probably the cue.

The test writes the same truncated content to the day-5 note and to Data\jegyzet.rtf, then drives both openings. On Cancel there should be exactly one modal, the question, so the note form must not appear. On OK the form opens and its text starts with "first part". Afterwards both files must be byte-identical to the cut content, because opening and closing must not rewrite them, and the errors list must stay empty. The test needs std::function to keep the two openers in one array.